Two installed-build test files each carry their own copy of the same helpers. One helper runs cmake --install of the build tree into a prefix and asserts that it succeeds. The other reads a file's inode and modification time so a test can tell that QSettings has rewritten its settings file. The two copies have already drifted in return type. Both test files should share one definition so that future fixes apply everywhere.

Today the organizer test defines StampOf returning a std::pair<ino_t, long long>. The host test defines its own FileStamp struct with defaulted equality and a StampOf that returns that. Both SetUp methods build a QProcess for YK_CMAKE_COMMAND with --install, YK_BUILD_DIR and --prefix, wait up to 120000 ms, and assert exit code zero. I am moving FileStamp, StampOf and an install helper into the shared testing header. The header needs sys/stat.h and QProcess. I guard the install helper on YK_CMAKE_COMMAND and YK_BUILD_DIR being defined, because other test targets probably include that header without those macros.

Because the helper uses ASSERT_*, it returns void, and the fatal failure only ends the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp too. The organizer test then picks up StampOf through a using-declaration. Its comparisons should still compile, since FileStamp has operator==, but I should check any place that reads .first or .second. Each SetUp should still install successfully and find the plugin.